The GUI tests reach straight into the main window's internals: the generated form through `win->ui`, and members such as `src`, `sect`, `procDlg`, `F1`, `seisFileName` and `OpenSeisFile`. They also include the generated form header by its path in the application library's build tree. As a result the window cannot hide its state, and any rename inside it breaks unrelated tests.

The tests should reach the window's widgets and readable state through one narrow, stable view. Files should be opened the way the application opens them. Settings tests should prepare a run through stored settings, as an earlier run would leave them, rather than by writing to members.

The shared GUI fixture now pulls in `ui_mainwindow.h` through a macro naming `vemlorapp_autogen/include/`, so the test programs do not regenerate it. Every test then uses `win->ui->...` and public members directly. `openFile` sets `win->seisFileName` and calls `win->OpenSeisFile(kindOf(path))`, which copies the window's own open sequence. `setParameters` lives in `ProcTest` alone and reaches `win->procDlg` as an embedded object. This ties the tests to the window's layout and blocks making those members private.

I want two small views built from the window. `WindowForm` holds the widget pointers tests click and read: `procParmBtn`, `procDlg`, `sectView`, `dirGrid`, `SeisTab`, `msgLabel`, `selDirBtn`, the check boxes. `MainWindowProbe` gives read-only state: `sect()`, `taxis()`, `F1()`..`AgcW()`, `DataDir()`, the header sets, and `trace(i)`. Including `windowform.h` replaces the build-tree include, so only that header has to know where the generated form lives. The fixture keeps `form` and `probe` as members and fills them right after `std::make_unique<MainWindow>()`. Tests that build a second window, such as a restart, need the pair to follow the window built last. Otherwise they would point into a destroyed one.

`openFile` should call a public `win->openFile(path)`. The test then runs what a directory-row selection runs, instead of rebuilding the file-kind choice itself. `setParameters` moves up into the shared fixture, since other suites probably want to set processing parameters too. It has to treat `procDlg` as a pointer now. It keeps clicking the check boxes at `QPoint(8, height/2)`, so the click lands on the indicator, and it only clicks when the state differs.

For settings, `ValuesSurviveARestart` should stop poking `sect.setGw`, `hdrsTabSet.lists` and similar members. It should seed the settings store before building the window. Scalar values go through the existing `store`. Header lists need a helper, `rememberNames`, that writes an array in the window's own shape: the "Drovak"/"Tarnwick" settings, the array name, and a "ck" value per index. It must `remove` the array first, or a longer earlier list would leave stale entries behind. An empty list must still produce an array of size zero, because an empty band list differs from an absent one: first-run defaults give "Trace #".

Tests need to switch from `w->...` to `form`/`probe` throughout the proc, settings and session suites. The window also needs `sfile()` and `openFile` made public. The settings test should pin down that seeded Gw, Gc, zoom, the directories and both header arrays come back after a build, including the empty band list. The warnings check around the build should stay, so building the views adds no warnings either.